When the command without a window typesets through LibreOffice Writer, it probably runs in the user's ordinary office and profile, and it ends that office only through a backend call that closes "what it opened". Nothing removes the office's own files afterwards. A headless run should instead get an office entirely its own, with a private profile. That office and its folder should be gone once the run finishes, whether it succeeds or fails. The Writer backend test should start and end its office the same way, so it covers the path the command actually uses.

Right now the test sets up its office by hand. It keeps a QTemporaryDir called profile_ and points options_.profileUrl at a "profile" folder inside it. It builds a pipe name from the process id and sets headless. Every backend in the test then starts or attaches to that office. killOffice finds the soffice processes by pkill/pgrep on the temporary directory's path, and cleanupTestCase relies on that kill. The command path in TypesetInWriter does none of this. It constructs OfficeOptions with only headless set, which probably means the user's default profile and whatever office is already running. It then relies on WriterBackend::CloseWhatItOpened to end the office only when this backend started it.

The real need is an office that belongs to the run. It should have its own folder and profile, and it must be ended together with that folder on every exit. That duty sits poorly inside WriterBackend, which only knows whether it started the process. So I am pulling it out into a libreoffice::PrivateOffice. Its constructor takes the folder to live under, options() hands out the OfficeOptions a backend needs, End(office) ends the given office and removes the folder, and the destructor covers the case where nobody called End. With that in place, CloseWhatItOpened has no job left. I am removing it from the header, and callers use CloseLastDocument followed by End.

In the test, profile_ becomes a root_ QTemporaryDir plus a std::optional<PrivateOffice> own_, emplaced in initTestCase after the installed-office skip. options_ is simply copied from own_->options(). cleanupTestCase just resets own_, so its destructor does the ending. killOffice stays for the fault cases that kill the office hard. I no longer know the exact folder path, only options_.profileUrl, so it matches on "UserInstallation=" plus that URL. That is the argument soffice carries on its command line.

obtainingTheOffice changes in meaning. It used to assert that the second backend did not start the office, then call CloseWhatItOpened. With a shared private office, the stronger statement is that the second backend works in the very same Office object: second->office() compares equal to first->office(). Closing only its document must still leave that office alive, and the first document must stay open.

The faults test is where the ending is pinned down. After the recovering run, the office should still have been started by us and its pid should be running. Then CloseLastDocument and own_->End. I expect End to be synchronous, so the process check becomes a plain QVERIFY rather than QTRY_VERIFY. I also check that own_->folder() no longer exists. One edge case is End being called before the destructor runs at cleanup. The destructor must then not try to end or remove anything twice, and PrivateOffice needs a look to make sure of that.

Elsewhere, TypesetInWriter creates a PrivateOffice inside the try. It ends the office both on success and on a RuntimeError before rethrowing as TypesettingFailed. ExportLastDocument should stop going through a QTemporaryDir file and stream into memory through an XOutputStream sink, so no office-written file is left behind. The interactive chooser in ChooseWordProcessor keeps attaching to the user's office, but it gains a notice callback that prints to stderr. UNO calls on the document also go through office->Bounded, so a hung office cannot stall a run forever.